The reception file of a card loses data and misreads text. When a reception file has been saved by a text editor as UTF-8 with a byte-order mark, the Cyrillic text is read as Windows-1251, so it turns into garbage. Any line the program does not recognise is also thrown away at the next save. That includes the second half of a value broken over two lines, keys written by another version, and notes before the first block. Such files should be read correctly, and unknown lines should be written back where they stood, so that saving a card never silently deletes what a user or another program put there.

Today `takeLine` ignores everything before the first `###`, including the `DATA` header and any stray text. Inside a block it matches the key against `keyTable()` and silently returns when nothing matches. A line without a known key, whether a wrapped half of a complaint or `X-DOCTOR=1` from some other tool, therefore never reaches the card. `SerializeReceptions` writes only the fixed keys, so one open-and-save cycle destroys those lines. Decoding is hard-wired to `Cp1251::decode` through a free `decode` helper. A UTF-8 file with a BOM is misread, and the BOM bytes themselves are glued onto the first line.

For the encoding, I detect the mark `EF BB BF` at the very start and set `m_utf8`. `decode` becomes a member so it can choose between `QString::fromUtf8` and Cp1251. The reader is fed in chunks, so the first chunk may be shorter than three bytes. I buffer into `m_partial` while what has arrived is still a prefix of the mark. Once it can no longer be a prefix, or three bytes have come, I decide, strip the mark if it is there, and pass the rest to a split-out `feedLines`. One edge remains. If the whole input is one or two bytes that happen to be a prefix of the mark, they sit in `m_partial` when input ends. The finishing path probably needs a look so those bytes are not lost. The field limits were byte-based for `DATE`, `TIME` and `TYPE`, which is wrong for multi-byte UTF-8. In UTF-8 mode I decode the full value and cut to 10 characters, and for `TYPE` I take the first decoded character instead of the first byte. Saving still writes Windows-1251 with no mark, which is the stored format.

For unknown lines, I keep them rather than reject them. Anything before the first block other than `DATA` goes to `ExtraHeadLines` on the card. Inside a block, an unmatched line goes to `ExtraLines` together with the index of the last recognised key, `m_lastKey`. That index is reset to -1 at each `###` so a line before any key is kept as well. When writing, I emit the kept lines right after the key they followed, tracked by table index. I considered storing raw bytes instead, but the decoded `QString` is what lets a UTF-8 file come back as Cp1251 consistently. I also considered reproducing the file verbatim. That would fight the rule that recognised keys are written in the stored layout.

Anchoring by key index only works if the order in `keyTable()` matches the order the serializer writes: DATE, TIME, TYPE, PLAN, then `ReceptionTextFields` in sequence. I need to check that. The writer walks the kept lines in read order and stops at the first whose anchor lies beyond the current key. Lines from files with keys out of order therefore may move later, but a final flush with `std::numeric_limits<int>::max()` guarantees none is dropped. Head lines are written after `DATA`, so a note that stood before `DATA` moves behind it. That is acceptable, since nothing before the first block is read as a reception anyway.

Empty kept lines are skipped when writing, because reading drops them anyway. Every kept line goes through `OneLineValue` so a stray CR or LF cannot split it. The two new members on the card and the reception item, and the new reader state, belong in the headers.

Tests should pin down several cases. A complaint broken over two lines must round-trip byte for byte, and so must a continuation containing a blank and an `=`. Keys from another version and notes before the first block must survive a save. A UTF-8 file with the mark must load the right Cyrillic text and be saved back in Windows-1251 without the mark. A mark split across feed calls should be covered too. The existing test names that said "ignored" should now say only that such lines set no field.